Menu choices on the data-disk picker, and on the other menu forms, are addressed by bare numbers. The buttons are registered as 0, 1 and 2, and a single overridden click handler switches on those same numbers. Nothing ties the label of a button to the code it runs, so reordering or inserting a choice can silently send a click to the wrong action. The Enter key in the disk list also calls the handler with a literal 0. Each choice should be named, and its action should sit next to its button, so that the forms are easier to read and harder to break.

Right now ChooseDataDiskForm registers three buttons with AddMenuChoice under the indices 0, 1 and 2. The cancel choice is set to 2, and button 0 is enabled only when the disk list is non-empty. The tab order is wired through MenuChoiceButton with literal indices. Every click arrives in an overridden MenuChoiceClick(int), which switches on the index. Case 0 reads the current row, bounds-checks it against disks_, stores the folder and finishes as Completed. Case 1 opens ChooseOtherFolder. Case 2 finishes as Cancelled. The event filter on the list sends Return and Enter to MenuChoiceClick(0).

The trouble is that the numbers mean something only inside that switch. PrintSelectedForm, SupervisorOptionsForm, MyInputBox and SelectLanguageForm all repeat the same shape. SelectLanguageForm even keeps a separate kCancel constant so its cancel index stays in step. Nothing checks that the index passed to AddMenuChoice matches the case that handles it, so any edit to the menu can go wrong without warning.

I'm giving the menu base class an AddMenuChoice overload that takes a scoped enum value and a callback. The callback goes right after the geometry and before the help text and frame arguments. Each form then declares its own enum class Choice. Here that is UseDisk, OtherFolder and Return. Each button's action is a lambda at the spot where the button is made. SetCancelChoice, SetDefaultChoice and MenuChoiceButton accept the enum as well, and ClickMenuChoice lets code fire a choice as if it had been clicked. I considered keeping MenuChoiceClick and just swapping the ints for named constants, but that still leaves the dispatch far from the button and open to drift. A callback on each button removes the switch entirely.

Case 0's body moves into a new UseSelectedDisk method with its guard unchanged, so a row below zero or past the end of disks_ still does nothing. The Enter handler calls ClickMenuChoice(Choice::UseDisk) rather than calling UseSelectedDisk directly. That way it should go through the same path as a mouse click, which probably includes respecting the button's enabled state; I should confirm that in the base class. The Choice enumerators most likely need to keep their numeric values, because other code such as ChoiceIndex still relies on the integer slot. SelectLanguageForm shows why that matters. It mixes raw-int language buttons, hooked up with OnMenuChoice, and an enum Cancel = 3, and it uses ChoiceIndex to place that button.

The other forms have to move at the same time. Their MenuChoiceClick overrides go away or become named methods. SupervisorOptionsForm's Press now takes a Choice, which means lastButton_ probably changes type and its users need a look. MyInputBox declares a local enum for Ok and Cancel. I also need to check whether anything else still overrides MenuChoiceClick, since a stale override would quietly stop firing.

Tests should cover several paths. Clicking Use This Data Disk with a row selected should finish as Completed with that folder. With the list empty, the button should be disabled and the Enter key should not finish the form. Return to Main Menu and the cancel key should both finish as Cancelled. Other Folder should still open the folder chooser. On the other forms, each button should run its own action and nobody else's. SelectLanguageForm's language buttons beyond filled_ should be ignored.